When a user gives a text field an order with --order and then runs a test that needs numbers, such as wilcoxon, the error only says the field holds text. Users reasonably expect an order to make the field usable as ranks. The message should explain that an order ranks groups and categories, not values. It should also tell them to code the texts as numbers in that order, using the texts as value labels.

Right now, when a test needs numbers and the column holds text, the failure message is built from ExplainTextColumn's reason. It says where the first non-number sits and appends any hint. It says nothing about an order the user set. Someone who gave "a=low,medium,high" reads "holds text … but wilcoxon needs numbers" and is puzzled, because they already ranked the values. I'll add a hint to that same failure. It applies only when the variable's order is non-empty. It names --order, says the order ranks groups and categories, not values, and spells out the codes (1 = low, 2 = medium, …). I could make ordered texts silently count as scores instead. But that would change what tests compute, so I'll only explain.

Long orders need a cap. I'll list at most five codes and add ", ..." after that. Columns without an order must keep their current message unchanged. The test pins the exact wording for wilcoxon on two ordered text fields with three levels. It should show the hint comes after the existing reason, and that only the first offending field ("a", "low" in data row 1) is reported.